Running the saver in configure mode (with /c, /c:<hwnd>, no arguments, or -C) shows only a message box saying the settings dialog is not available yet, and the run exits 0. Users cannot change any settings. Configure mode should open the real main settings page, titled with the product name and version, and no saver window should appear. Cancel should exit 0, and OK should exit 1 as the dialog's result. On a machine with no usable display, the user should get a clear message telling them how to open the settings, not a dialog that nobody can answer.

Today ShowConfiguration only calls MessageBoxA with "The settings dialog is not available yet." and returns 0. The existing test counts three occurrences of "settings dialog is not available" in captured stderr across /c, /c:5678 and the empty command line. It also keeps /a and /A 99 in the same block, and they return 0 as well. So the command-line parsing already routes these modes to ShowConfiguration, and what is missing is the dialog itself.

I plan to have ShowConfiguration call DialogBoxParamA with SaverHost.instance, the IDD_MAIN resource and ScreenSaverConfigureDialog, and return the dialog result as the exit code. No saver window gets created, because the dialog is the whole run. There is one case to handle. If lvx::DisplayName() is "headless", either nothing named a display or LUMIVEX_DISPLAY named something other than "headless", then no one can click the dialog. In that case I show an error box that tells the user to run "lumivex /c" in their desktop session, and I return -1. When LUMIVEX_DISPLAY is explicitly "headless", as the tests set it, the dialog still runs. I could keep stderr counting, but that would not prove the real page opens.

In the test file, /a and /A 99 move into a slimmer test named for modes that show nothing. Configure gets its own HostTest fixture test driven by the dialog test API. For each of "/c" with Cancel, "/c:5678" with OK, "" with Cancel and " -C" with OK, I reset the process, the config dialog state and the dialog jokes. Without that reset, state from one run could leak into the next. I register an OnDialog handler for IDD_MAIN that checks the caption is "Lumivex v3.08", checks FindWindowA finds no SaverClassName window, and then clicks the chosen button. The test then pins the exit code to 0 for IDCANCEL and 1 for IDOK.

The test also checks that the handler actually ran, and that dlgtest::Unanswered() is empty at the end, so no unexpected dialog such as a joke or error box appeared unhandled. The " -C" run checks that the uppercase dash form reaches configure too. The config dialog header, the dialog jokes header, the test API and the dialog id header need including. The version constants next to ProductNameAndVersion probably feed the pages themselves.